The publish task reads the upload address from the settings when its thread runs, not when the task is made. It also builds its transport without the user's transfer options. A settings change made between starting and running a publish can therefore send the upload somewhere else. The user's transfer settings are ignored for uploads. The task should capture the address and transfer options when it is created, in the same way the other network tasks do.

Right now CThreadPublish::Run calls ServiceUrls::FromSettings().upload on the worker thread. It then constructs NetTransport with only the owner, so NetTransport probably falls back to its own defaults rather than the configured TransportOptions. The delete, download, image, list and update-check tasks are all being moved to take their address and options at construction. Publish is the remaining one that reads settings late and skips the options. Reading settings from the worker thread also races with the settings being edited on the UI thread.

I'll give the constructor two more parameters, an upload address and a TransportOptions, and store them as uploadAddress_ and options_. In the header they default to ServiceUrls::FromSettings().upload and TransportOptions::FromSettings(). Default arguments are evaluated at the call site when the task is made, so existing callers need no edits and still get a snapshot taken at creation. Run then uses uploadAddress_ and passes options_ to NetTransport along with &owner_. The ServiceUrls include moves from the .cpp to the header, because the header's default argument needs it. I should check that NetTransport has an (owner, options) constructor. A test should build a task with an explicit address and options, change the settings afterwards, and confirm that the upload goes to the captured address with the captured options.